Each engine-level test fixture builds the full set of game services by hand: camera, render context, input, fonts, bitmaps, animations, sounds and the physics world. It then keeps its own members for them and tears them down on its own. The level-file and player-run fixtures repeat the same construction sequence and the same member list. Some fixtures reset the services explicitly in order, while others leave it to member destruction. I want one shared way for a fixture to start and stop these services, so the setup is written once and the teardown order is the same everywhere.

Right now LevelFileTest builds the services in SetUp after copying the data folders and preparing test images. The order is Camera from the display, RenderContext from display and camera, Input with a 60.0 rate, then Font, Bitmap and Animation managers on the context, a SoundManager, and a PhysicsWorld with gravity (0, 10). Its TearDown resets the game modules and clears the shader, but it never resets the services. They die only when the fixture's members are destroyed, in reverse declaration order. PlayerRunTest has the same block and an explicit reset chain in TearDown. The duplication invites drift: a new service, or a change to gravity or the input rate, would have to be made in every fixture.

I'll move the members and their construction into a shared testing_support base, EngineServices, in its own header. It gets startServices taking the display and stopServices for teardown. The fixtures inherit from it protected, so display, camera, context, input, fonts, bitmaps, animations, sounds and physics stay accessible under the same names. The existing code that uses context.get(), input.get() or physics->getSurface goes on compiling unchanged. Inheriting is better than a member object here because the fixture bodies refer to those names directly, and this way they need no edits.

Order matters. The game modules hold raw pointers into the services, so stopServices has to run after player, gate, enemies and the rest are reset. In LevelFileTest it goes at the end of TearDown, after al_use_shader(nullptr). In PlayerRunTest, startServices moves after the directory copy and chdir. That keeps the window-size asserts after the display is set and al_reserve_samples after the sound manager exists, as they are now. In LevelFileTest, startServices replaces the old display assignment at the start of SetUp. The services are then created before the folder copy and image setup, not after. That should be harmless, but I should check that the constructors don't read files relative to the working directory.

The tests themselves need no new assertions. All the level-file and player-run cases should still pass as they do now. I also want repeated SetUp and TearDown cycles in the table-driven player tests to show no leaks or stale state between rows.